When OK is refused in the transponder dialog because the frequency or symbol rate is not an integer, or is out of range, a warning appears. Nothing then says which of the two edits caused it, so the keyboard does not go back to that field. After a refusal, the dialog should point at the first edit at fault, so the user can correct it right away. After an accepted OK it should point at no edit. This should be testable without any UI.

Today `TransponderDialog::ok()` reads the frequency edit and then the symbol rate edit through `read_integer`. On `NotInteger` it warns "Please enter an integer.", and on `OutOfRange` it warns with the range message. Either way it returns false and remembers nothing about which edit failed. The Qt window probably wants to set focus after a refused OK, and it has no way to learn where. I'll add a small enum with none, frequency and symbol-rate values. A `focus()` accessor will expose it, and a member will hold it. `ok()` resets it to none at the start and sets it from a table parallel to the `edits` array at each refusal. Storing the outcome in the model keeps the window thin and lets the existing tests check it. Having `ok()` return the field instead would change a signature that the page and the dialog callbacks rely on. While here, I'll rename the odd `frequency_` member to `m_frequency` to match the others.

Because the loop stops at the first failure, the frequency wins when both edits are bad. The test should pin that down with a bad frequency ("-1") paired with a non-integer symbol rate ("x"), expecting the range message and frequency focus. Each existing case gains its expected edit: empty text, "12 000" and "65536" land on the frequency, and "27.5" and the huge symbol rate land on the symbol rate. After the accepted " 65535 "/"0", focus must be back to none, which shows the reset works.